The welcome window, quick tips and About box are about to become real modal windows instead of empty stubs. Once they are, the welcome window would pop up in front of every main window the UI tests open and disrupt them. Test runs need it off by default.

This is the test program's main. It sets up the app with StartApplication, installs the desktop services and translator, and applies the look. Until now ShowWelcome just returned 0, so nothing appeared. Now it opens a TfmWLCM and calls exec on it, and ShowQuickTips and ShowAbout open their own forms too. If the welcome screen setting stays on, any test that shows a main window would probably get stuck behind a modal welcome window. I could guard this inside each test or add a test-only check in the window code. A simpler fix is to turn the setting off once here with AppSettings().SetShowWelcomeScreen(false).

The call has to come after StartApplication, because that is what sets the app up and most likely loads the settings. Otherwise the loaded value could overwrite mine. I need to include services/app_settings.h. The welcome window's own tests must switch the setting back on. It is worth checking that they also restore it afterwards, so that later tests are not affected. A test should pin down that a main window opens with no welcome window in front of it when the setting is off.